The analyser's view choices are forgotten every time the plugin reopens. Which traces it shows, its speed, its smoothing per octave, its slope and its on/off option should persist per user beside the stored FIR length, without disturbing that length. A corrupt or out-of-range stored value should reset only that one choice to its default, so a single bad entry never wipes the others.

Today the per-user settings key holds only the FIR length, read and written through `read_fir_length_setting` and `write_fir_length_setting`. I'm adding a preferences type and a read/write pair for the analyser that store their values under that same key. Putting them under one key keeps all per-user state in one place, but it means each write must leave the neighbouring values alone. The test therefore writes a length of 4096, then a full set of preferences, and checks that both come back unchanged. Before anything is written, a read must return the default-constructed preferences. That also fixes what the defaults are: output-only traces, medium speed, and zero smoothing and zero slope.

Each value is parsed and checked on its own. The cases the test pins down are a traces value of "3" that is out of range, a smoothing of "6x" that is not a number, and an empty slope. Each should fall back to its default while the stored slow speed and the true flag survive. Calling `store_per_user` with "4096" probably rewrites only the length entry. The fallback also has to work in the other direction. Once smoothing is fixed to "12" it must be accepted, and an unknown speed of "7" must go back to medium. That shows validation is per field and not all-or-nothing.